Session keep-alive stamping misbehaves when the configured session limit is very long, on the order of months. The re-stamp interval derived from it no longer fits what the timer accepts. Very long limits should still produce a sensible re-stamp interval so sessions keep being refreshed.

In SessionStamper::Stamp the next period is m_limit / 4, floored at 1 second. It is then probably handed to a timer that takes whole milliseconds in an int. For a limit of a few months, a quarter of it in milliseconds is beyond what an int holds. The conversion overflows, and the timer then gets a wrapped or negative value, so the next stamp fires at the wrong time or not at all. Widening the timer's argument type is probably not an option, since that interface belongs elsewhere. The simplest fix is to bound the period here, at the largest whole number of seconds whose millisecond count still fits in an int.

I replace the max with std::clamp between 1 and that ceiling, computed from std::numeric_limits<int>, so I need the <limits> include. Re-stamping earlier than a quarter of the limit is harmless, because each stamp calls KeepConnection again with the full m_limit. A zero or negative m_limit still yields 1. A test should pin three cases: a months-long limit gives exactly the ceiling, a limit just below four times the ceiling is unchanged, and a tiny limit gives 1.